The test helpers that encode and decode streams only exercise the whole-buffer paths. The encoder can now work on input that arrives in pieces, and the decoder can take input in pieces and write into a small window that gets flushed and restarted. Without tests, nothing checks that piecewise encoding gives exactly the same stream as whole-buffer encoding. Nothing checks that decoding through a bounded window gives the same bytes and stop reason either. The helpers should cover both paths for every stream they handle, so the archive tooling can rely on constant-memory encoding and decoding.

Today `encode` compresses the input in one call to `compress_buffer`. It checks that nothing was written past the stream and returns the bytes. `decode` with `DecodeWay::kPieces` calls `begin_decoding` with the full output buffer and the whole input, then loops `decode_some` with a pause 100 bytes further each time. That shape no longer fits the decoder. It now takes a window and a limit in `begin_decoding`, takes input through `give_input`, and reports a `DecodeStatus` that asks for more input or for the window to be flushed with `restart_window`.

For encoding, I keep the whole-buffer stream as the reference and then encode the same input again through `begin_encoding` and `encode_some`. I feed it 5,000 bytes at a time and carry forward whatever a call leaves unconsumed, since the next piece must start there. I give each call `max_stream_size(piece.size()) + 8` bytes of output, which the header promises is enough. The concatenated output must equal the reference stream exactly, and that is the main thing the test pins down. Empty input is an edge case, so the loop also runs while nothing has been produced yet. That gives at least one call with `last` set, which probably writes at least the opening CLEAR. Reusing the same encoder for both passes also checks that `begin_encoding` truly resets its state.

For decoding, I route both `kPieces` and a new window mode through the shared `decode_in_pieces` in the stream model, rather than duplicating the feed-and-flush loop here. `kPieces` uses small input pieces of 97 bytes and pauses every 100 bytes. Its window is `min(capacity, kMaxSegmentOutput + 4096)`, clamped to at least 1. The window mode uses an 8192-byte window, 4099-byte pieces and a large pause, so it mostly stops on window flushes. Odd piece sizes should split codes across piece boundaries.

The new `DecodeWay` value probably needs adding in the header, and the stream model needs `lzw/decoder.h`. Since `capacity` now acts as the decoder's limit, I also expect the output never to exceed it, and I return the bytes together with the stop reason.